On a large vault, two everyday things slow down as the record count grows. Opening the category or type pickers takes longer the more records there are, even though there are only a handful of distinct values. A search whose index offers many matches also spends time reading records that the search then throws away while it walks the list in its usual order. The pickers should come back in a time that depends on how many distinct values exist, not on how many records. Such searches should skip non-matching records before reading them. The lists and results must stay exactly as they are today.

Today `categoryList` and `typeList` run the GROUP BY statements from `categoryListSQL` and `typeListSQL`, and those read every record in the vault. In `orderJoin`, the candidate set from the full-text index is used only when the drive is `Drive::Candidates`. When the list is driven by `Drive::Order`, the candidates never reach the join. So non-matching rows are probably read in full and only dropped later by the exact conditions. The cursor is about to make its threshold a number of windows instead of a fixed row count, so order walks with candidates are about to become more common, and this cost matters more.

For the order walk, I add an IN test against `vault_fts` on `o.id`, checked on the order key's row before the record is read. The risk is that the planner sees the IN subquery and starts from the candidates, which would sort them all again and defeat the walk. A unary plus on `o.id` stops that, so the order index stays the way in. A test should check that the rows match the unfiltered exact path with candidates on an Order drive, and that the plan still walks `vault_order`.

For the lists, an index on category and type alone is not enough, because GROUP BY over an index still visits every entry. I use a recursive CTE that repeatedly asks for the least value greater than the last one. Each step is a single index probe, so the cost follows the number of distinct values. `min()` skips NULL, so NULL needs its own EXISTS row, placed after the placeholder and before the values. On an empty table, the seed is NULL, and the WHERE filter drops it. The indexes are created in `CreateDatabase` in their own try block after the table, with failures ignored. A read-only vault then lacks them, so `distinctList` checks `sqlite_master` for `listIndexName(column)` and falls back to the GROUP BY statement.

The placeholders "Categorias" and "Tipos" have to match what the GROUP BY statements put first. The ordering has to match too, which probably holds only with default collation, and that still needs a look. Tests should compare both paths on a vault with duplicate values, NULLs and no rows, and check that the indexed path's plan uses the index.